Several places in the code and tests each define their own small template that wraps "new T()" into a factory returning an AbstractModel pointer. There is one in this seeds test, one in a class-name registry, one in a shapefile-style registry and one in a database initializer test. These copies are identical in behaviour but are spread around under different names. I want one shared way to get a model factory for a given type, used everywhere. Then a change to how models are constructed happens in one place, and new tests do not paste the helper again.

In this test file, an anonymous-namespace template named factory<T>() returns a Creator::Factory. That factory is a lambda that news a T and casts it to AbstractModel*. The tests deletedOwners, paymentSecretsInLogs and fieldListsCreateNothing use it to build the lists they pass to ModelFixture::createPlaceholderTables and DatabaseInitializer::run. Other files carry the same thing under the name make<T>(). Some spell the return type as a local alias for std::function<AbstractModel *()>, and one spells it as DatabaseInitializer::Factory. The duplication exists only because nothing shared offers it.

The obvious home is Creator, since Creator::Factory is already the type these lambdas produce. I'll add a static template, Creator::factory<T>(), in model/base/creator.h that returns exactly that lambda. Every local copy then goes away. I could keep the local helpers and have them forward to the shared one, but that keeps the extra names around for nothing. Replacing the call sites directly with Creator::factory<...>() is clearer, even though the lines get longer and need rewrapping.

Every file that drops its own helper needs creator.h included where it does not already get it. The two registries switch their local Factory alias to Creator::Factory and their map entries to Creator::factory. The fleet() list in the initializer test still returns DatabaseInitializer::Factory values. That only compiles if DatabaseInitializer::Factory and Creator::Factory are the same type or convertible, so I need to check that rather than assume it. A template static member must live in the header for instantiation to work. Nothing in this file changes behaviour: each factory still hands back a freshly allocated T as AbstractModel*, and the callers' unique_ptr ownership is unchanged.

No new test is really needed. The existing deletedOwners, paymentSecretsInLogs and fieldListsCreateNothing cases run through the shared factory and should pass unchanged. That pins down that it builds the right concrete type and that the ownership handoff is intact. If I want something explicit, a small check that Creator::factory<SomeModel>()() yields an object whose tableName() matches a directly constructed SomeModel would cover it.